The configuration-change sources (insertbar item insert, menu insert/remove, shortcut insert/remove and the helpers they share) are formatted inconsistently. Some files wrap long signatures well before the line limit and others run far past it. Some put whole function bodies on one line, and includes are not in order. Diffs in this area are noisy and hard to review, and every later edit invites unrelated reformatting. Please bring these files into line with the project's formatting style so they read the same way and a formatter pass leaves them alone. Behaviour must not change at all.

In the insertbar insert file, the include for transaction/CInstallCreateFolder.h sits ahead of foundation/CZorbPath.h, so the include block is not sorted. GetTag is a one-line body. MakeChange and UndoChange break right after the opening parenthesis and indent all parameters as one hanging block. The cfgtree::PlaceItems call is split across two lines even though it fits on one under the current limit. The sibling files have the opposite problem. Clone and GetTag bodies sit on single lines. MakeChange and UndoChange put two parameters on the first line, pushing it past the limit. Conditions and calls in the menu helpers, such as UseResolvedName, CopyFor and AppendPositionAttribute, run long. The cause is simply that these files were written or formatted under different settings.

I am applying the project style uniformly rather than hand-tweaking each spot. That means sorted includes, no single-line function bodies, and parameters aligned under the opening parenthesis with one per line when they don't fit. Long if-bodies move to their own line, and a call that now fits is joined, like PlaceItems. It would be tempting to touch only the lines that overflow, but that leaves the one-line bodies and the odd include order in place, and the next formatter run would produce churn anyway. So every file in this group gets the full treatment in one go.

The only risk is accidentally changing a token, so I keep this purely whitespace and ordering. Reordering includes is the one non-whitespace edit. It should be harmless as long as no header depends on an earlier one, which I will confirm by building. The if-with-initializer in the shortcut insert code keeps its semicolon and condition intact when wrapped. The check is that everything compiles and existing tests behave the same. Running the formatter again over these files should produce no further changes.